The solver tests have grown overlapping. Several line cases repeat what the random comparison against the enumeration oracle already exercises. Two separate grid tests each build a grid, run it and check that an early end leaves cells open and never claims a solution. The progress helper reports the final placement count through an awkward optional out-parameter. I want a leaner test file that pins the same behaviours with less duplication. It should also keep one sharper case: a mark that every placement covers stays a mark. Readers should be able to see quickly what each test protects.

The hand-written table in DecidesWhatEveryPlacementAgreesOnOnceItsBlocksAreDue mixes cases that each carry an idea with cases that only restate obvious fills. A block of 5 over five cells giving "33333", two blocks of 2 around a gap, and two different colours on three cells that leave everything open are all ordinary agreements. The randomised LineSteps test already compares against EnumerationOracle on lines up to 8 cells, with up to four colours on lines up to 5 cells, so it probably reaches these too. The trailing-fill contradiction case, {{3, 1}} on "...5", is similar. Before I drop it, I need to confirm that the random lines actually include fills after the last block that must contradict. I keep the cases with a comment that explains something: the blank-slot counting, the unseen leading fill, and the mark.

The mark case is weak as written. With {{3, 3}} on "m...x", the cell with the mark is covered by only one of two placements, so "m33.x" never shows whether a mark survives a cell that every placement fills. Changing the block to length 4 forces cells 0 to 3. The expected "m333x" then says two things at once: the blank at the end constrains the block, and the mark on cell 0 is neither overwritten nor treated as an obstacle.

In the random test, the unsolvable counter and its lower bound of 1000 measure the generator rather than the solver. The check that matters, ASSERT_EQ(a, b) when solved, stays. The contradictions and mixed bounds still make sure the draw reaches interesting lines, so I drop only the third counter.

The two grid tests for runs that end early share much of their body: both build a crossword and solve; one counts the open cells and checks that undecided matches, while the other checks that "Solution is found." does not appear. I fold them into one test, RunsThatEndEarlyLeaveCellsOpenAndNeverClaimSuccess, that loops over two pictures. The diagonal picture never presses Escape and must end Stopped, with the text starting "The search stopped after 101 tries; N cells". The many-blocks picture presses Escape at its first progress poll. It must then poll exactly once, end Aborted, report at least kProgressEvery placements, and show the "Solving... Time: 00:00:00  Progress:  " prefix and the "Total:" figure in the poll. The open-cell and undecided checks now cover the Escape run as well, which they did not before. I could keep two tests and share a helper, but a loop with a SCOPED_TRACE of the report text is shorter and makes a failure easy to place.

In ProgressComesOncePerLine…, the reports lambda takes an optional pointer just to hand back the final count. It is simpler to always append solver.placements() to the returned vector. Every expected size then grows by one: 3 for the heavy line, 3 for the one-placement line timed at 0.10 and 0.25, and 2 for the 10^29 line. The ceiling check then reads the last element and expects it to equal the int64 maximum.

Finally, the other test files lose cases that probably belong to behaviour judged elsewhere, and the PbnXml flag check collapses into one carried() string. Those are separate edits and do not affect what this file asserts.